On Linux, every Set and Wait of the platform event goes through a mutex and a condition variable. This matters now that events sit on hot paths: a serial reader that is nudged while it waits on the port, and an output writer that is woken when work arrives after it went idle. A Set with nobody waiting should cost no system call. A sleep and a wake-up should each cost as little as the kernel allows. Behaviour must not change: auto-reset, the timeout in milliseconds, and a true result only when the Set was taken. Other platforms stay as they are.

Event::Impl today holds a std::mutex, a std::condition_variable and a signalled flag. Wait clears the flag and returns whether it was set, so this is an auto-reset event with a timeout. Set probably locks the mutex, raises the flag and notifies. On Linux each of those steps can enter the kernel when there is contention. Set pays for the lock even when nobody is waiting. The callers elsewhere now lean on the event: the serial reader's SignalReceived sets it, and the output channel sets it on each push that finds the writer idle. So I want the cheapest event Linux offers.

A single futex word covers it, with three states: 1 means set, 0 means unset with nobody asleep, and -1 means unset with someone possibly asleep. Set exchanges the word to 1 and only calls FUTEX_WAKE when it sees -1. Wait takes 1 to 0 with a compare-exchange. Otherwise it marks the word -1 and sleeps with FUTEX_WAIT_BITSET, whose deadline is absolute on CLOCK_MONOTONIC. I compute that deadline once, so EINTR, EAGAIN or a spurious return just loops without lengthening the wait. I could have kept the condition variable and skipped the lock with an atomic fast path, but that still needs the mutex on the sleep side and gets fiddly. The futex word is smaller and easier to reason about. The mutex version stays in the #else branch for other platforms.

Edge cases. On ETIMEDOUT a Set may have landed right at the deadline, so I make one last 1→0 attempt and return its result. If the word is left at -1 after a timeout, the only cost is one needless wake syscall on the next Set. Set wakes all sleepers, with INT_MAX as the count: one takes the Set and the rest see it gone and sleep again. With one waiter per event that is a single wake-up. A timeout of 0xFFFFFFFF, which the output channel now uses to wait indefinitely, becomes a deadline about 49 days out. That adds to tv_sec without trouble. The nanosecond carry has to be normalised. The Linux branch needs <linux/futex.h>, <sys/syscall.h>, <unistd.h>, <cerrno> and <climits>.

Tests should pin down the following. A Set before Wait returns true at once and is consumed, so a second Wait times out with false. Two Sets before one Wait collapse into one. A Set from another thread wakes a sleeping waiter well before its timeout. A Wait with no Set returns false no earlier than the timeout. Many concurrent Set/Wait rounds lose no Set and never return true without one.